Several places in the engine encode and decode little-endian or host-order integer fields by hand, each with its own shift loop or memcpy helper. This covers the loopback frame header, VCR records, host VCR longs and WAD picture sizes. The aim is one shared set of byte-order routines so the copies cannot drift apart.

The loopback driver writes the frame length into bytes 1 and 2 by masking and shifting by hand. It reads the length back as frame[1] + (frame[2] << 8). The VCR code has private PutLong/PutQuad/GetLong/GetQuad loops for the same job. Host keeps its own long readers and writers, and the WAD loader and the PS2 draw code each define a ReadHostLong. I am switching the loopback header to the shared width-parameterised little-endian put and get routines, which are probably declared in core/msg.h, using a width of 2. A 16-bit-specific helper would just add another variant.

On the read side the result comes back unsigned, so it needs a static_cast to int. On the write side the length goes in as uint32_t and is truncated to two bytes, which matches the old & 0xff masking. frame[3] stays zero. A test should round-trip a frame whose length uses the high byte, such as 0x1234, and check that the bytes are 0x34 then 0x12.